Closing a resource id from the page through `plugin:resources|close` only works for objects kept in the bridge's own id table. Update offers and downloaded packages are held by the services that create them and hand out their own ids. Closing one of those ids does nothing, so the object stays held. The close command should reach whichever service owns the id, and it should report false when no service holds it.

Today ResourceTable is a mutex-guarded map from a counter id to a shared_ptr<void>, with add, get and close. The problem is that the services that actually give ids to the page, such as the updater with its offers and downloaded packages, keep those objects themselves and number them themselves. So a generic erase in this table never reaches them. Adding a second store in the table would mean the same objects are kept in two places. I'd rather let each owner release its own ids. A service declares a close_resource callback. The Bridge constructor registers it with runtime_.resources after the services are collected into services_. ResourceTable::close then asks each owner in turn and stops at the first one that answers true, which std::ranges::any_of gives directly.

The owner list is filled before the bridge starts and is only read on the UI thread, so I drop the mutex along with add and get. Any remaining callers of add or get need a look and must move to their service. Services without resources leave the closer empty and are skipped. A test should check that an id held by one service is released through close, that an unknown id yields false, and that a service with no closer is never called.